The render command can only draw a module's GUI half from pins set by hand. For paired modules whose GUI shows what the audio half outputs, render should also accept the audio options the gui command documents: --in, --midi, --rate, --seconds and --audio-pin. With them, render first runs the audio over the input, so a drawing reflects real processed output.

Right now renderCommand checks each argument against a table of pairs, an option name and whether it takes a value. Any name outside the table throws "unknown option", so --in or --midi stops a render before anything runs. Every entry already says true, and the loop that follows always demands a value ("needs a value") whatever the flag says. The bool is never read. So I'm shrinking the table to plain names and adding the five audio options to it. Each of them takes a value too, which means the existing value check covers them unchanged. I'm not keeping the pair in case some future flag takes no value. Supporting that would need a loop that reads the flag, and today's loop doesn't.

The new options also have to reach the code that runs the audio half. They probably get passed through the way the gui command passes them, and whatever is still unhandled in the loop past the value check needs a look. The usage text for render should list the audio half as well. A test should render the Probe Pair module with --in pointing at a WAV that starts loud and ends at a quarter of full scale. It should then check that the PNG's blue bar is as wide as that final level, which proves the last audio output reached the drawn pin.